The picture store is currently a loose set of separate globals: tile images, the tile-filled flags, tile and sprite counts, sprite images, the shared sprite 255 picture, the menu picture and glyphs. That makes it hard to see what belongs together. Group all loaded pictures under one named object so every user reaches them the same way. Behaviour must not change.

Today the header declares eight independent externs (TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture, GlyphImages), and ResetImages clears each one by hand. These things live and die together: the loaders fill them, DrawTileOn, SpritePicture and the loader test read them, and the editor's LoadSetPictures writes them directly. I'll put them into a single struct with default member initialisers, zeroed arrays and counts of 0, and expose one extern instance. Nothing is renamed beyond the qualification, so the logic stays identical. That includes the tile < 320 check in DrawTileOn and the value bounds in SpritePicture.

ResetImages keeps its explicit memset/fill/clear rather than assigning a fresh struct. A temporary holding the whole tile array could be large, and the current clears already match the struct's member defaults. Every user has to be updated to the qualified names: the sizeof checks in WhyFontUnusable and WhyTileSetUnusable, the loaders, the editor tool and the loader test. The existing LoadersReadEveryPictureOfTheFile test, rewritten against the qualified names, should keep passing unchanged.